The test fixture's fake result tables have only one column, a ticket number. The catalogue's real lists have ten columns: the ticket or closing number first and a hidden provider id last. Tests built on the fake data can pass without matching the shape the code really meets. The fixture rows should have the real shape so the tests mean something.

Today `filas` builds a table with one integer column named "Cupón". Each row holds just the value passed in. The catalogue's real lists carry ten columns, with the number first and a hidden "HH IdPrestador" last. Any code that reads the last column, or counts columns, sees something quite unlike production when fed this fixture. I'll keep "Cupón" as the first column so callers that pass the first values still work. Between the first and last I'll add eight filler varchar columns, named generically and given a width of 10. Last comes an integer provider column, and every row gets a provider id of 1. The filler cells can stay empty strings, since nothing should depend on them.

In a related test helper, typing now goes through plain `keyClick` for ASCII only. The special path for non-ASCII characters goes away. So any test typing accented text probably needs a look. Tests should pin down that a list still loads, that the first column still gives the number, and that the hidden provider column is read from the last position.